The box-box SAT code builds its candidate axis list and runs its Sutherland-Hodgman clip passes entirely inside private implementation details. Because of that, tests cannot check either step directly: the axis order, the skipping of near-parallel edge pairs, a vertex lying on a plane, or the vertex cap on degenerate slivers. Make both steps reachable from tests, with no change in behaviour.

Right now `box_sat` fills a local `axes` array with A's columns, then B's columns, then the normalised cross products `A_i x B_k`. It skips a pair when `length_squared` is not above `kParallelEdgeEps`. `clip_pass` and the `Polygon` scratch type sit in the source file's anonymous namespace. So the only way to exercise them is through whole-box contact cases, and those make poor tests for rounding-level behaviour. I plan to move `Polygon`, with its explanatory comment about the cap, into the header next to `MAX_POLY`. I will close the anonymous namespace before `clip_pass` so that it gets external linkage, and add a declaration in the header. I will also pull the axis construction into `box_axes(Ra, Rb, axes)`, which returns the count. That count is 6 when every edge pair is parallel and at most `MAX_AXES`. `box_sat` then just calls it. It takes rotations rather than boxes because only `R` matters.

The function bodies stay as they are, apart from `box_sat` calling `box_axes`. The only change is what callers can see, so contact output is unchanged. Tests should pin down the following. Identical rotations yield exactly 12 axes. A general rotation yields 15, in i-outer, k-inner order. A vertex exactly on the plane is emitted once. A crossing needs strictly opposite signs. A polygon whose signs alternate is capped at `MAX_POLY` vertices. Any other code that relied on `Polygon` being file-local probably needs a look.